The timer module declares its natives as four parallel arrays: names, values, argument codes and type strings. Nothing ties entry k of one array to entry k of the others. A reordering, or a row added to only some of the arrays, would misregister a native without any warning. The natives also carry no description of what they do. I want each native declared once, in one place, with a short description, while the module still registers Timer, timerStart and timerStop exactly as it does today.

Right now timerInit hands timername, timerval, timercode and timertype to memoryAddNativeTable as separate arrays. They have three entries each: the Timer type row with NATIVE_TYPE, then timerStart with arity 2 and timerStop with arity 1. Their agreement rests on hand alignment only. The ogg, adpcm and compressor modules are moving to one row-per-native table built from NativeRow in native.h, and the registration call takes that table directly. The timer module should follow the same shape. Each row then holds its name, function, code, type and a description together, so the columns cannot drift apart.

I'll keep the four column names, built from the rows with nativeNames, nativeValues, nativeCodes and nativeTypes, so any C API use of them keeps working. They are marked maybe_unused because this file may no longer read them. Values can't be constexpr because they come from function addresses, so timerval stays plain const. The type row still uses a null name and a 0 value. The descriptions must match behaviour I can see in the module, such as the 10 ms minimum period and the nil results. I still need to confirm that against timerStart itself. A test should register the module and check that the names, codes and type strings come out in the same order and with the same values as before. It should also check that timerStart and timerStop still resolve and run.